Several behaviours of the hive back end are checked twice: once by calling the registry classes directly and again through tessaly-cli, which is how users actually meet them. The dirty-hive warning and the match between a hive dump and a Wine dump are the main cases. When the wording or plumbing changes, both places need editing, and the direct tests can still pass while the CLI is wrong. I want each of these behaviours checked once, through tessaly-cli, with no loss of what is asserted. The hive tests should keep only what the CLI cannot reach.

Right now the hive test file covers two things that the CLI tests also cover. The fixture test builds an AnsiRegistry over the hive at code page 1252, runs ModReg::DumpKeyTree on HKEY_CURRENT_USER\Software for both back ends, and compares the files byte for byte. ADirtyHiveIsReadWithAWarning marks NTUSER.DAT dirty and checks three things: the warning equals dirtyHiveWarning, it contains the file's path, and a key can still be opened with different case. The WindowsProfileCliTest suite already dumps a key and runs identities against a dirty hive through tessaly-cli, so these checks are duplicates at a lower layer.

I'd rather keep the checks at the CLI layer and drop the copies here, not the other way round. The CLI path also covers argument handling, the stderr output and the exit code, and the direct tests can't see any of those. Before deleting anything, though, the CLI tests have to assert at least as much. Their dump currently compares only HKEY_CURRENT_USER\Software\Wine, which is narrower than the Software tree compared here, so it needs to widen to Software. The dirty-hive CLI test checks the exit code and the exact warning. It should also check that the warning names the file path, and that the identities output equals a plain run against the Wine prefix, which shows the dirty hive is still read in full. The case-insensitive open of {x} is not reproduced as such. Probably the non-ASCII case-folding test here covers that concern, but I'll confirm that before relying on it.

The remaining assertions in the fixture test stay as they are: the full walk equals the Wine walk, there are more than 50 entries, and there is no warning. The damaged-hive test also stays, along with the non-ASCII one. The file's header comment should say that the dirty case now lives in WindowsProfileCliTest.

The same cleanup applies in the Windows profile tests. That means the dirty-hive notice, the truncated-hive refusal and the lockForChanges loop, which the CLI guard tests exercise. The guard tests' repeated refusal loop can be folded into one helper. Includes that only served the removed tests probably become unnecessary, and each one needs checking as it goes.